The list endpoints of the web API (nodes, downloads, cache, tasks, and the keys found by a search) return every row as one bare array. A script or page cannot ask for just a page of rows, cannot sort by a column, and cannot ask whether anything changed since it last looked, so it has to fetch and compare the whole list each time. The lists should answer with a window of rows (limit, offset, sort column, order), the total count, and a revision a follower can send back. Bad values should be refused with a clear 400 and a reason.

Today each list has a toJson overload that takes the whole vector (nodes, downloads, cache and tasks) and builds the JSON array in one go. The UIRSearch overload does the same, but it reads straight from the search's live rows (row->hash(), row->name(), row->key()->keyEndpoint() and so on) while it builds the JSON. So the layout of a single row is sealed inside a loop that always writes out every row in list order. Nothing can sort or cut between reading the rows and writing them out.

The fix is to make the JSON layout work per row. DownloadRow, CacheRow, TaskRow and NodeRow each get their own toJson(const Row&), and the field names and texts stay exactly as they are now. A generic windowing layer, probably a new ApiLists unit, can then sort the plain row structs by their real values, cut out the window, and call the per-row toJson only on the rows it keeps. I sort on the structs and not on the finished JSON so that size sorts by number and not by sizeText. The list tests expect exactly that: sizes whose texts sort differently from their numbers, and equal sizes keeping their list order, which probably means a stable sort. The vector overloads go away so nothing keeps building the unwindowed array by accident.

Keys are the awkward case. The search rows are live objects, and the server reads them inside onUi, so they must not be touched from the worker thread. I'll add a KeyRow snapshot and a keyRows(const UIRSearch&) function that copies hashText, name, size, popularity (blockRate), type (extension), refBlock and trip. It copies holder too, and holder stays empty when there is no key, so "holder" is still left out of the JSON in that case. Then toJson(const KeyRow&) does the writing. The UIRSearch toJson stays, now built on keyRows, for callers that still want the full array. In the server, POST /api/searchwords takes the snapshot and the search words inside onUi and writes the JSON afterwards. The /api/keys handler should be moved the same way. This keeps the time spent on the UI thread to a copy.

For the other lists, the handlers change to parse a window from req.params, fetch the rows, and pass them to listJson along with a shared revisions object. Cache also passes its words, so a revision is probably tied to the query that produced it. The answer turns into an object keyed by the list name, holding the rows, a total, and revision fields such as full and revision. So the existing web tests that expected bare arrays need updating to read ["nodes"], ["downloads"], ["tasks"] and a cache total.

Edge cases for parsing: limit must be a number from 0 to 1000, and the default is kDefaultListRows. Negative values, empty values, a leading plus sign, exponents and values that overflow are all refused, for offset too. Order must be asc or desc. A sort naming a derived column such as sizeText is refused, and the error lists the columns that can be sorted. since has to be 0 or a revision this server handed out, so malformed ones are refused, including ones with uppercase hex or a missing or negative counter.

Tests should pin down a few things. The download state name and text still come out per row. Each bad window is refused with its reason. Sorting, descending order, offset and limit cut the rows as expected and report the total. Over HTTP, a bad parameter gives a 400 with an error body, and since=0 gives full true, while sending back the returned revision gives full false.